When a box belonging to a composed reception is weighed and later reversed, the product ledger must stay balanced. If the weighing booked the box's exit from the reception lot, the reversal should book exactly that amount back in, and the reception lot must stay uncancelled. If the weighing booked no exit, the reversal must book no entry, whatever the reception's own composition data says. Otherwise stock for composed lots drifts. This rule needs a regression test so it cannot silently break.

The reversal should follow what the weighing actually wrote, not what the reception says. I suspect the reversal path for a box with flagProdutoComposto set looks at the reception's composition to decide whether to book an entry. If so, a box whose weighing never produced an exit in kavro_ven.conta_corrente_produto would get an entry anyway and push the lot's balance up. The reliable signal is whether the weighing booked an exit. Only that exit should be mirrored back, with the same weight. I still need to check where the reversal makes this decision and change it there.

For the test I read the ledger for id_lote_entrada 9502 as an ordered string of entrada_saida and peso. It may already hold rows, so I compare against whatever was there before. I record a quartering weighing through grava with produto_composto => 1, peso_composicao => 59.45 and numero_caixa_composicao '950002001', and assert that exactly "S 59.450" gets appended. Reversing registro(db, "C", "950002001") with the composed flag must then return 1 and append "E 59.450". A matching entry with the same weight is stricter than a row count. I also assert that lote_entrada 9502 is still not cancelled, because reversing one box must not cancel its reception.

The negative case uses a real station opened through abreEstacao. I snapshot all tables with tabelas(), read box 950001001, and reverse it with flagProdutoComposto forced to 1. Forcing the flag makes the composed path run even though that weighing booked no exit. The tables must then match the snapshot exactly. That proves no stray entry, and it also shows the reading itself was fully undone.